The batch runner quietly turns bad values into other ones. --weeks 30,000,000 plays 20,000,000, --stop-on 9 plays 6, --draws-per-week 8 plays 7, and --jackpot 0 becomes a different jackpot. The user then gets results for settings they never asked for. Options that a mode ignores, such as --series on a study or --csv on a merge, are also accepted without complaint. A shard can run without a seed. Every value outside its range, every comma that does not group thousands, and every option given twice or ignored should be refused with a message naming the option. That way a run always plays exactly what its command line says.

Today the parser stores each option the way its box in the window would: bounded and rounded. The test that pins this down is ValuesAreBoundedAsTheBoxesBoundThem. It feeds 30,000,000 weeks, stop-on 9, draws-per-week 8 and jackpot 0, and expects them clamped to 20,000,000, 6, 7 and Money{100}. Clamping makes sense for a box under a mouse, because the user sees the corrected value at once. In a batch command nobody sees it. Worse, the output is meant to be replayable from its seed and settings, so a silent substitution hides the mismatch. I want the rounding the box does to stay, because --interest 1.55 still plays 1.5, --stop-on 5.5 plays 6 and --weeks 2,964.5 plays 2964. The bounds, though, should become refusals.

Each numeric option needs a stated range and one message shape: the quoted input, then what it is not. Examples are "--weeks: \"0.4\" is not a whole number of weeks from 1 to 20,000,000" and "--stop-on: \"7\" is not a number of matches from 0 (never stop) to 6". The 0.4 case matters because rounding happens first, and a value that rounds to 0 is out of range. --cost needs an upper limit, and so does --jackpot. I plan to put kMostCostDollars and kMostJackpotMillions, both 1,000,000, next to kMostRuns. Ten games on every draw of the longest run at that cost still fit well inside Money. Input like 1e400 or 9223372036854775808 must fall into the same refusal, not overflow. --numbers keeps its meaning but gets the same wording, ending "(a game has six boxes)". --low is checked against the high value in effect. That is 53 when --high is not given, and the given value when it is, so --low 60 --high 70 is still fine.

Commas need one rule. A comma groups thousands or the value is refused with "(write 2.5 or 2,500)". That rejects the European decimal 1,5, a group of four like 1,0000, and a leading group of four like 1000,000. Guessing which one the user meant is exactly the silent substitution I am removing.

Next come options a mode would ignore. --series on a study, --csv or --threads on a merge, and --json on a shard each get their own message saying why. A shard without --seed is refused as well. Each shard would otherwise seed itself from std::random_device, and the shards would not add up to one study. This breaks the existing StudyOptions test, which passes --shard 1/3 without a seed, so it gains --seed 4. An empty file name for --csv or --series is refused, and so is any option given twice. A second --weeks silently winning over the first is the same problem in a different form.

The study command should then be able to rely on *request.Seed whenever a shard runs. It probably also needs to know whether any settings were given at all, since a bare --merge takes its settings from the files. I will add SettingsGiven to BatchRequest, set by any box option, --game or --settings. The usage text has to say that out-of-range values are refused and give each range and default.

The tests should pin every refusal with its exact text, including negative amounts with cents. The clamping test turns into one showing that the ends of each range are taken: 20,000,000 weeks, stop-on 0, 7 draws, $1,000,000.00 cost, 1,000,000 millions jackpot and 100 percent interest. It also checks that SettingsGiven is true there and false for a plain --merge.